When a teacher picks "Rest af skoleår" for a loan during June, the end date is set to 1 June of the same year, a date that has often already gone by. From 2 June onward the loan should run to 1 June of the next year. Only on 1 June itself should it stay on this year's date.

Today loanEndDate picks the year for "Rest af skoleår" from the month alone. It uses year + 1 when month > 6 and otherwise the current year. A loan made on 30 June therefore ends on 01-06 of the same year, four weeks in the past. The existing test even asserts that wrong result for 30 June. The cause is that the rule compares months when what matters is whether this year's 1 June has passed. I'll keep the check cheap and explicit: passed is month > 6, or month == 6 with day > 1. I prefer that over building a date and comparing with calendar arithmetic, because the noon-based arithmetic is only needed for the "N dage" branch.

The boundary deserves care. 1 June itself still gives this year's date, and 2 June gives next year's. The header comment has to be updated to describe the "coming 1 June" rule. In the test table I'll correct the 30 June row to 2027 and add rows for 1 June (2026) and 2 June (2027), so both sides of the cutoff are pinned down.